When an account statement is printed with the employee layout (extratofuncionario.lrf), the employee's address is missing from the report. That layout expects header data for the statement. Users need the employee's address printed on these statements, and other layouts should keep working as they do now.

Right now ImprimeExtratoConta builds a Report, adds only the statement lines dataset (`dados`) and hooks up a value handler for report variables. Nothing feeds the employee layout the header row that holds the employee's address, so that part of extratofuncionario.lrf comes out blank. My plan is to fill a MemDataSet with the header through ContaFuncionario::CabecalhoExtrato. I pass it the transaction from DM(), the company code from sessao(), the statement's code, name and date range, and the user name. Then I expose that dataset to the report as TEMP_REL by wrapping it in a RelatorioMemDataSet, calling recarrega, and adding it to the Report. That needs the includes for pesqcontacasa.h and udm.h.

I only do this when the layout name matches case-insensitively, so other layouts do not pay for an extra query or get a dataset they don't use. The wrapper and the MemDataSet are declared outside the if so they outlive the report run. I still need to check that "TEMP_REL" is the dataset name the layout binds to. A test should print the employee layout and confirm the address appears, and confirm that other layouts are unaffected.